The sample server can only register its classes in HKEY_CLASSES_ROOT of the calling process's own registry view. Tests and tools that need to check how a component looks to a 32-bit host versus a 64-bit host have no way to place a sample class in one chosen view, or to remove it again. In addition, registering the samples leaves HKCR\Interface without the CAPE-OPEN interface names. Hosts and the product's messages therefore cannot name the interface a component really implements, such as ICapeUnit. Registration should cover both: classes in a chosen view, and the interface names, as a real CAPE-OPEN installation provides.

Today three places in this registry code write to HKEY_CLASSES_ROOT directly. That covers deleteProgId, registerClass and the loop in unregisterClasses. registerClass builds the ProgID, the version-independent ProgID, the CLSID key, InprocServer32, the category keys, the CapeDescription and any property package descriptions, all under that one predefined key. From a 64-bit process that means the 64-bit view only. Nothing lets a caller put a class into the 32-bit view, so a test of view-aware listing and checking, such as a "32-bit hosts only" mixer, has nothing to stand on.

The narrowest fix is to make the root a parameter. I'll pass an HKEY named classes through deleteProgId and registerClass, and have registerClasses pass HKEY_CLASSES_ROOT, so existing self-registration behaves as before. A new openClassesRoot opens HKLM\Software\Classes with the requested view flag OR'ed into KEY_READ | KEY_WRITE. registerClassIn and unregisterClassIn then work on any root, and setStringValue lets a test adjust a single value afterwards, for instance to point InprocServer32 at a file of another machine type. I considered overriding the predefined key or duplicating the writers per view, but a parameter keeps one code path. registerClassIn builds a SampleClass with no system, so no property package descriptions are written for such classes. That is fine for plain test classes. unregisterClasses can reuse unregisterClassIn for HKCR instead of its own inline loop.

The second gap is interface names. The compliance message should say which version of which interface the component really implements, for example "'0.93' of the interface 'ICapeUnit'". That probably needs HKCR\Interface to carry names, which on a real machine come from the registered CAPE-OPEN type libraries. Every sample DLL embeds that library as resource 2. I'll load it with LoadTypeLibEx using REGKIND_REGISTER on registration. On removal I'll load it with REGKIND_NONE, read its TLIBATTR and call UnRegisterTypeLib, always releasing the attribute block. This beats writing Interface keys by hand because it matches what the real libraries do.

The edge cases come from sharing. All sample DLLs carry the same library, so whichever registers or unregisters last decides. When one DLL has already removed it, UnRegisterTypeLib can return TYPE_E_REGISTRYACCESS or TYPE_E_CANTLOADLIBRARY, and I treat both as success. In unregisterClasses I'll take the module path from fw::Module::instance(), because no HMODULE is passed in. A typelib failure there becomes SELFREG_E_TYPELIB, but only when the path fits within MAX_PATH. registerClasses returns the type library result as is once all classes succeed. If a class fails, it still unwinds and returns SELFREG_E_CLASS, and that unwind now also tries the typelib removal. The unwind's own result is discarded, so that does no harm. The path has to become wide for LoadTypeLibEx, so I need toWide from the common helpers plus oleauto.h and ComPtr.

Writing to HKLM\Software\Classes probably needs elevation, just as self-registration does. Callers of openClassesRoot should expect a failure HRESULT rather than a crash. I still need to look at how fromWin32 maps a failed create.

Tests should pin down three things. A class registered only in the 32-bit view must show up for --view 32 and not for the default view. Unregistering must remove the ProgIDs only when their CLSID is ours. And the compliance message must now name the interface and its real version. Running regsvr32 /u on two sample DLLs in a row must not report a type library error.